On the pointer settings page, Tab moves across the three columns row by row instead of reading one column before the next. The columns sit under headings and have no box of their own, so they cannot be named as areas. Also, a DPI level's check box and steps, which its keys do not reach, should be stops Tab visits after the level itself. Keyboard users need a sensible reading order.

Today the header lets a container name its reading areas only by the ids of children that draw them, through SetReadingAreas. The pointer page's columns are bare regions under headings, so there is no child id to name. I would rather not add invisible placeholder children. Instead, rectangles in window coordinates can be stored next to the ids. They change with DPI and size, so the panel sets them again on every Layout. They count after the id-named areas. Which column holds a control should be decided by its middle, because a tall picture may start above a column's top. An empty list undoes the rectangles, as with ids.

Separately, a tab stop's children are probably not walked today, which is why a DPI level's check box and steps are never reached. A per-control flag keyed by the pointer handles this: Tab goes to the control, then into its parts. The key is only a pointer, so the destructor must clear it. Otherwise a later object at the same address would inherit the flag. Tests should pin down column-by-column order with a tall picture crossing the top, the plain row order once the rectangles are cleared, and the pointer panel's real order.